The PAF reader rejects whole files over disagreements that real files contain. When a map total disagrees with its map block, for example where the PAF 4 header's older table counts more blocks than the totals block, opening fails. It also fails when a PAF 3 map block's own type byte is not 11, and on a negative total. Such files should open. Only the records that cannot be reached should be absent, and records elsewhere should still be found. A damaged total such as 32767 must not inflate the individual capacity past what the map blocks actually hold.

Today the constructor ends by running CheckTotals, which fails the open for every map and type whose total is negative or larger than the number of blocks of that type in the map's map block. ReadMap fails for any version when a map block does not start with type 11. The damage tests follow that behaviour. The rows for "header totals above the map block", "PAF 4 header total above the block's wins", "negative total" and "block of map 1 freed" all expect an "error: map N totals …" message. "map 1's block flipped" runs on PAF 3 and expects the type-244 error.

That strictness is wrong for real data. The totals and the map blocks can disagree legitimately: the PAF 4 merge lets the header's older table win when it counts more. PAF 3 locates blocks by their type bytes and never reads the map block's own byte. So I am dropping CheckTotals and skipping the own-type check for PAF 3. The totals decide which map holds a record, and the map block decides which block within it. A record past the blocks the map block lists becomes absent rather than an error, and MapTotal clamps a negative count to 0. I could have kept the check and clamped totals to the block count instead. That would shift which map a record number falls in and move records that are in fact intact, so I prefer the looser reading.

This test file has to follow. The error-expecting rows now assert what happens to a specific record. LastIndividual and FirstIndividual were one-off probes with their own "absent" messages, so I am replacing them with a RecordState(type, number) factory. It returns a probe that reports "found" when Locate lands where the writer put the record, "moved" when it lands elsewhere, and "absent" when it returns 0. Existing rows such as "total below the blocks", "PAF 3 total of 0" and "data block cut off" then expect plain "absent". For the inflated-total rows I check that the last individual, or marriage 3, is still "found". The negative marriage total should leave marriage 1 "absent".

The freed map-1 block gets two rows, so I am pulling the lambda into a FreeMap1Block helper, with an explicit static_cast<int> on the block index because the offset arithmetic is 64-bit. One row pins individual 40 as "absent". The other pins the last individual, which sits in map 2, as "found". That shows the damage stays local.

Since PAF 3 no longer fails on a flipped map-1 type byte, the type-244 error row moves to PAF 4. A new PAF 3 row flips the same byte and expects individual 40 "found". I am also adding rows for PAF 4 and 5 where the totals give a count of 1 for type 11, the map block type itself; the last individual must still be found. A further row sets the map-0 individual total to 32767, and an IndividualCapacity probe pins the reported capacity at 111. That keeps RecordCapacity counting only up to blocks that exist, instead of sizing tables for unreachable records.

Outside these tests, the header comment of the reader has to describe the new rules. ReadTotalsTable should fail when the totals offset lies past the end rather than silently reading zeros. The collection's handling of a stale PAF 5 first-deleted number belongs to separate tests.